The impedance model and the inverse dimension search live in the command-line layer. The model is built from a whole CLI request, and callers have to pick between ideal and handbook solving themselves. Move both into the calculation library so any front end can build a model from a line, an exactness flag and a permittivity, and can solve for a dimension with a single call.

Right now `calculate` in the run code branches on `model.exact()`. It calls `solveIdealDimension` with the model, or `solveDimension` with `*request.line` and `request.permittivity`. `runRequest` builds `ImpedanceModel` straight from the `Request`. So the model depends on `cli/arguments.h`, and the exact/handbook decision sits in the caller. I want `ImpedanceModel` to keep a `Line` value instead of a formula pointer plus an ideal-function pointer, and to take `(Line, bool exact, double permittivity)`. It will also expose `line()`, so the search can reach the handbook formula through it. Then one `solveDimension(model, free, first, second)` can decide exact versus handbook internally.

Both headers move to `calc/` and into namespace `tarvelle`. The run code, the table writer header and the moved search test need their includes updated. The test now builds `ImpedanceModel(line, false, 1.0)`. It should still check that the handbook solve shows the rounded target, both when the large dimension is free and when the small one is. The exact path probably needs its own check after the merge, since the dispatch is now inside the solver.